When input recording is on and player 0's pad is read from several threads, the recording can show a button that was already released as pressed again. This happens because a reader holding an older pad copy records after a newer one. Recordings need to keep the true press and release order so that playback matches what the player did.

Right now read_pad_player copies the cached pad state under g_player_sample_lock, drops that lock, and only then calls input_script on its copy. The recorder step runs inside that call. Two readers of player 0 can interleave. One takes a copy while a button is held. A second reader then copies the released state and records it. After that the first reader records its stale "held" copy, so the recording gets a false re-press. g_player_sample_lock only covers the copy. Widening it to cover input_script would also block the poller and the other players while a script runs.

So I'll add a separate static mutex that is taken only for player 0, and only while recording is active. I'll query recording through a small input_recording() helper that reads switches().record. The lock is held from before the copy until input_script returns, and released before the overlay filter and the menu clearing, so those stay outside the lock. With a deferred unique_lock and owns_lock, the lock and unlock always match, and the early return for player > 3 never locks. A test should have two readers race while the sampled state changes from pressed to released, and check that the recording never goes back to pressed.